The simulator tests still open the setup window with an F8 key press that a separate setup-wiring helper installs. The real program opens it from the main menu's "Settings" tile. The Date & Time test should reach the setup window the way a user does, through the menu, and stop depending on the key shortcut and its helper.

Today the Date & Time test sets the simulated clock and then sends Qt::Key_F8 to the screen's window handle. It expects EGlobal::getSetupWindow() to come back visible afterwards, which only works because the setup-wiring header hooks that key up. The other simulator tests (setup, setup pages, photos, status bar, image popup) are moving to a shared menu route helper, which drives the main menu's tiles and makes the menu build the setup window itself. This test should follow them. Otherwise it keeps depending on wiring the rest of the suite is dropping.

So I replace the simsetupwiring include with menuroute.h and open the window through MenuRoute::openTile("Config"). I also reword the header comment to name the "Settings" tile instead of F8. This test's touch helper may still map through the screen's window. If the setup window is now a window of its own, touches may need to go to target->window(), as in the sibling tests; that still needs a look. The test should still require that the window exists and is visible after the tile is opened, and that the "Date & Time" item can be reached by touch.